Window sockets live in a per-user "vesk-windows" folder under the runtime folder, which today is made and checked by path strings. A path that passes through folders whose entries others may change could lead the check and the later use to different places. The socket folder should be made and vetted through the opened runtime folder, as the other runtime users now are.

Today SocketFolder asks GetRuntimeFolder for a path string, appends "/vesk-windows", calls mkdir with 0700 (tolerating EEXIST) and then lstats the result. It accepts it only as a real folder owned by geteuid() with no group or other bits. Every step resolves the path afresh, so nothing ties the folder that passed the lstat to the runtime folder that was looked up. GetRuntimeFolder is being replaced by OpenRuntimeFolder, which hands back an open descriptor together with the path as walked. The named-mutex code and the pages folder already move to that shared walk-and-check code, so the string version goes away and this caller has to follow.

I make and open "vesk-windows" relative to runtime->folder through OpenPrivateFolder, with WhenMissing::Make and WhenOpen::Refuse. A folder found open to others is then probably rejected rather than fixed, which keeps today's behaviour of turning it down. The sockets still bind and connect by path, so I return JoinPath(runtime->path, "vesk-windows") and note that in the comment. Tests should cover a missing runtime folder, a link in place of a folder, wrong modes and another user's ownership, each giving nullopt. They should also check that a missing socket folder is created.